The Plot pane is the only pane that cannot be shown or hidden from the View menu. It appears when something is plotted, and after that the only way to get rid of it is its own close button. Keypad, Log, Memory and Statistics all have a checkable View entry. Plot should get one too, and its check mark should always match whether the pane is visible. Separately, messages the plot wants to give the user never reach the status bar, or get wiped right after plotting. Those messages should show for the usual time.

Today each pane toggle goes through `TogglePane(int pane)`, which looks the bar up in `m_panes` by index and then either shows it through `KeepOtherPaneSizes` or hides it. `m_plotPane` is docked in `CreatePanes` and hidden at once. I don't think it lives in `m_panes`, since `PlotAtCaret` shows it directly. So there is nothing to pass to `TogglePane`. I'd rather not push the plot pane into `m_panes`. That array probably also drives the focus commands and F6 cycling, and the plot's show-on-plot behaviour is separate. The smaller step is to split the body into `ToggleBar(CCalcBar*)`, make `TogglePane` forward to it, and have the new command call `ToggleBar(m_plotPane)`. Showing then goes through `KeepOtherPaneSizes` the same way as for the other panes.

The command gets a new id next to `IdPlot` and the label "&Plot". It has no shortcut and is checkable. It joins the loop that adds the pane toggles to the View menu. The check mark has to follow the pane, not just the menu clicks. The pane can also appear from `PlotAtCaret` or close through its own button. So I connect the dock's `visibilityChanged` to re-read `!pane->isHidden()`. I don't use the signal's argument: a tabbed or covered dock reports "not visible" while it is still open, and the menu should say open. I also set the initial check state right after the pane is hidden. This relies on `CreateCommands` running before `CreatePanes`, because I fetch the action from `m_commands`. That ordering needs a look, since a missing action would be a null dereference.

The plot now computes on its own thread and will emit a `note` signal for things worth telling the user. I route that to `statusBar()->showMessage` with the same 8000 ms used for problems. `PlotAtCaret` currently clears the status bar only after `Plot` succeeds. That would wipe a note emitted during `Plot`, so the clear moves to before the call. A returned problem still overwrites everything, which is right, because a failure matters more than a note.

The `calculationRunning` hook goes away. The plot no longer slices its work between the window's events, so it has no reason to ask whether the document is calculating. I still need to confirm that `CCalcPlot` drops the member, and that nothing else assigns or reads it.

For tests, I want to check a few things. Toggling from the menu shows and hides the pane and flips the check. Closing the pane with its own button clears the check. Plotting with the pane hidden sets the check. A note emitted during `PlotAtCaret` is still in the status bar afterwards. Showing the plot pane through the menu leaves the other docked panes' sizes as they were.